The grey background colour (204, 204, 204) is copied into many dialogs and frames across the logger and player. Each one keeps its own constant and repeats the same palette code. I want one shared definition, so the grey stays consistent and changing it means editing a single place.

Right now error_dialog has its own anonymous-namespace kGrey(204, 204, 204) and uses it as the Base colour of the error_field pane. csv_dialog, control_dialog, play_frame, korvlog_window and others define the same colour again, either as a constant or inline. Most of them also repeat a four-line block that copies the palette, sets Window to grey, applies it and turns on setAutoFillBackground. If one copy drifts, the windows no longer match.

I'm adding a shared header in common/gui that exposes korv::window_grey() for the colour and korv::paint_window_grey(widget) for the window-background block. error_dialog only colours its text pane, so here I only swap kGrey for window_grey() and drop the local constant. The pane still gets its own Base colour, which is right because text panes use Base, not Window. The other files switch to the helpers at the same time. A check should confirm that the pane's Base colour is still exactly 204, 204, 204.